Exporting a large polygon mesh to OBJ is slow and uses far more memory than it should. A mesh with around a million vertices means tens of millions of numbers, and today each one goes through the output stream separately. Every list the writer needs (points, faces, UVs, UV assignments, normal IDs and their copies) is also held in memory at the same time. I want OBJ export of both polygon meshes and subdivision cages to run much faster and peak much lower. The file contents must stay exactly the same, and a failed write must still be reported.

Today `ObjWriter::writeMesh` asks `MFnMesh` for everything at once: points, face counts and vertices, UVs, assigned UVs and normal IDs. It then copies the normal IDs and face counts into `std::vector`s and recomputes normals, and the face vertices are copied once more as an argument to `RecomputedNormals::compute`. Only after all that does it start writing, so the peak memory is the sum of every representation. The output then goes through `std::ostream` one token at a time. Each `NumberText::exact` result, each space and each index `+ 1` is its own stream insertion. For a million-vertex mesh that per-insertion cost outweighs the formatting itself.

I don't want to just give the stream a bigger buffer. That cuts system calls, but each `operator<<` still pays the stream's per-call overhead, which is the cost I'm after. Instead I'll build text in a `std::string` held by a small helper. The helper writes integers with `std::to_chars` and doubles and floats through a `NumberText::exact` form that writes into a caller's char buffer. Whether that overload exists with the shape I need still has to be checked, and added if not. It must produce exactly the digits the current string-returning form does, or the files change.

The buffer passes its contents to the stream only at line ends, once it holds at least 1 MiB. I reserve that size plus some headroom for the longest line so appends rarely reallocate. Because a flush happens only between lines, no line is split across writes. I'll give the helper one integer overload, for `long long`, and cast at each call site. That avoids overload ambiguity with `char` and `int`. It also means `point + 1` on an index near `INT_MAX` is computed without signed overflow. The header counts from `points.length()` and `counts.size()` go through the same cast.

For memory I'll fetch each list just before it is used and let it go after. Faces and normal IDs come first because normal recomputation needs them. The max normal group comes straight from the converted vector, and the normal-ID and face-count `MIntArray`s are cleared once they are copied. Points live only in a scope that computes normals and writes the `v` lines. UVs live only while the `vt` lines are written. The normals vector is swapped for an empty one after the `vn` lines, and only then are assigned UVs fetched for the face loop. The order of calls into `MFnMesh` changes, but each call is still checked, and a failure still returns false.

An early return can now leave some text unflushed, and that is fine since the result is false anyway. Intermediate flushes ignore the stream state, but stream failure bits are sticky. The final `flush()` therefore reports any earlier write failure, as `static_cast<bool>(out)` does now. `writeSubdivisionCage` keeps its existing data handling but writes through the same helper. Its header becomes a plain line followed by a line end, with the same text.

Tests should pin byte-for-byte equal output against the current writer on small meshes. That includes faces with and without UVs (the `v//vn` form), the header comments, and a subdivision cage. A mesh big enough to produce more than 1 MiB of text should check that nothing is lost or duplicated across flush boundaries. A stream set to fail should make both writers return false.